Receipts that break the sale down by class of supply, for example a "Total zero rated supplies" or "Total exempt supplies" line next to the real total, confuse the total detection. Today such a line can be read as the final amount, or can compete with it, because it begins with "Total". These lines only sum part of the goods, the same way "Total 6% supplies" does, and that case is already handled. They should be treated as partial or net lines and never chosen as the receipt total.

Right now a line is checked for qualifiers only when it contains "total" or "payable" and one of the `qualifierWords` appears in it. The line is then marked `netTotal` if it matches the tax-excluded pattern or the per-rate pattern `rateTotal`, which is "total" followed closely by a percentage. `finalTotal` is set only when the line is not net and it matches the payable or tax-included pattern. A line like "Total zero rated supplies" has no percent sign and no excl/incl/payable wording. So it fails the `qualifierWords` gate entirely, is never flagged net, and is left looking like a plain total.

I'll add "suppl" to `qualifierWords` so these lines reach the regex stage. Then I'll add a pattern for "total" followed, within a short run of characters that contains no digit and no colon, by the whole word "supplies", and OR it into `netTotal`. Excluding digits keeps this apart from `rateTotal`, which handles the percentage form already. Excluding colons stops a label such as "Total: ... supplies" from spanning a field separator. The 30-character limit is enough for "zero rated", "exempt" and "standard rated" while staying local. I'm choosing this over a fixed list of class names ("zero", "exempt"), because wording differs a lot between receipts and "supplies" is the common anchor. Putting "supplies" into the exclusion pattern would be wrong, since these lines say nothing about tax being left out.

Edge cases. "Total Supplies" on its own would now count as net. That seems acceptable, because in this receipt style the grand total normally carries other wording, but it still needs a check against the test corpus. Because `netTotal` takes priority, a line such as "Total supplies incl GST" would also become net instead of final. Tests should pin down several things: "Total zero rated supplies" and "Total exempt supplies" are not chosen as the total, "Total 6% supplies" still behaves as before, and a normal "Total Sales (Inclusive of GST)" line is still picked as final.